Each signal report in TKalloraPlus's timer tick turns the timer off and then back on. If the host's event handler pumps messages while a report is being raised, another tick can arrive and run a second report inside the first. Reports should never overlap. A tick that arrives during a report should be dropped, and the next report should come a full period after the current one ends.

Right now Oku_timerTimer calls SetTimerEnabled(false), raises the report, then calls SetTimerEnabled(true). Turning the timer off doesn't guard against re-entry. A host handler inside RaiseSignalReport can hand out a tick that was already queued, and Oku_timerTimer then runs again nested. The off step is also probably unneeded: enabling a running timer restarts its period, so the single call to enable it after the report is enough. I'll add a reporting_ flag to the class. A tick that sees the flag set returns at once. A report that throws clears the flag, stops the timer, and rethrows, which keeps the existing rule that a failed report stops the timer until the next Start.

In the tests, the expected log drops "timer off". A new test makes the fake sink call Oku_timerTimer while raising. It checks that only one report's events appear, followed by "timer on", and that a later tick reports again, so the flag really gets cleared.